The Gantt chart's timeline grid is always painted one cell at a time. The chart hooks the timeline's per-cell and per-line events to shade cells by the calendar and row state and to frame selected or hovered rows, and those hooks stop the timeline from using its faster run-based grid painting. Large charts pay for this on every repaint even when nobody handles the chart's cell events. The grid should be painted in runs whenever no handler watches the chart's cells, with the same pixels as now. When a handler is attached, its events must still fire for every cell, including vetoes.

The painter now sets OnBeforeDrawCell, OnBeforeDrawCellHorizontalLine and OnBeforeDrawCellVerticalLine on its timeline. DrawCell shades each cell from its column, start, end and position, raises the chart's events and returns a veto. The line hooks show slot lines only where IsGroupBoundary holds and hide position lines on rows that RowFrame frames. Because CanPaintGridInRuns refuses whenever such line handlers exist, and probably whenever a cell handler exists too, the chart never gets the run path. The timeline can now ask for a cell's fill through OnGetCellFill and for each line through OnIsCellLineVisible, so the run painter can follow the chart's rules without per-cell callbacks.

I will split DrawCell. CellParams works out what a cell shows and CellFill picks its fill, so the fill hook and the per-cell path share one decision. DrawCell keeps only the event plumbing and paints with the fill the timeline already chose. The row frames move out of the cells into DrawRowFrames, called from OnAfterDrawGrid before the passing dependencies, so both paths draw them the same way. The position-line rule has to look at both sides of an edge. Otherwise a plain neighbour would draw its line over a framed row's edge, which the per-cell order used to cover. PrepareGrid runs before every timeline paint from the timeline view's Draw. It installs the per-cell hook only while the chart has cell handlers, so adding or removing one takes effect on the next paint.

Since the fill now comes from the chart, CanPaintGridInRuns can no longer judge the appearance fills up front. PaintGridInRuns instead returns false on the first fill that is not opaque or hidden, and PaintGrid then falls back to per-cell painting. Tests should compare run and per-cell output pixel for pixel, with selected, hovered and adjacent framed rows and with a translucent calendar fill. They should also check that attaching a cell handler fires it for every cell and that a veto still skips the cell.